The program has several separate routines that write a string as a quoted JSON string: one for the saved channel record, one for JSON parse error messages, and one for quoting codes and channels in command output. They disagree on which characters get short escapes, whether DEL is escaped, and how invalid UTF-8 is handled. Quoted strings should look the same everywhere and come from one place.

Here `channel_record_bytes` writes each key and value through a private `append_json_string` in an anonymous namespace. It escapes quote and backslash, uses the short forms \b, \t, \n, \f and \r, writes any other byte below 0x20 as \u00 plus two lowercase hex digits from `text::hex_lower`, and copies every other byte unchanged, including 0x7F and raw UTF-8. The JSON reader's `quoted` has no \b or \f short forms but does escape 0x7F. `stamp::quote` lossily decodes UTF-8, so invalid bytes are replaced. Three copies with three behaviours is the problem.

I am making a single shared appender in the text library and calling `text::append_json_string` for keys and values. Once the local copy is gone, the `text/ascii.hpp` include is probably no longer needed here. The record must still be valid JSON that the program reads back, and I need to check what the shared version does with 0x7F and invalid UTF-8, because saved bytes could differ slightly from before. A test should round-trip a record whose keys and values contain quotes, backslashes, every control character, DEL and non-ASCII text, and should check the exact escaped bytes for those cases.